Several integration test suites each build their own controller book from scratch. Each one sets the count, the IP address, the display name and eight placeholder channels, and several of them also carry their own copy of a helper that reads one sample out of a Prometheus text exposition. These copies drift and clutter the tests. The setup and parsing should be written once and shared, so each test states only what differs.

Right now the Modbus binary test builds a ControllerBook by hand. It sets count to 1, puts entry 1 at 127.0.0.2, names it "Kazán" and fills channels 0–7 with "Be c", "V", "1", "Ki c". It also keeps a local sampleOf that scans exposition lines for "series " and returns NaN when the series is absent. The HTTP exporter test and the MQTT test repeat the same book-building loop almost word for word, and the exporter test has an identical sampleOf too. I want the book built by a shared plantBook taking the display names, probably with addresses from 127.0.0.2 upward as the MQTT loop does. The sample reader should move into a shared exposition header.

In this file that means including those headers, dropping the local sampleOf, and replacing the manual setup with plantBook({"Kazán"}). The test then adjusts only the multipliers it cares about. The shared helper has to reproduce the old defaults exactly: same address, same channel names, units and multiplier "1". Otherwise the later multiplier overrides and the expected samples would shift. The existing assertions already pin this down, so they should pass unchanged.